When the disk refuses writes, the store reports losses that are not real. If a user likes a wallpaper and then unlikes it, renames a playlist and renames it back, or changes a setting and changes it back, nothing they see differs from what is saved, yet it is still counted, noted and told as lost. On a full disk, a returning user's settings must still open and show every saved like and setting, with the session's changes on top. The unsaved count, the quit prompt and the next launch's notice should cover only changes that still differ from what is saved.

What counts as lost should be the net difference between what the user ends with and what stands on disk, not the history of steps. I suspect the store counts or records each refused change as it arrives, so a like and its unlike become two lost changes where the real answer is none. I still need to check how the pending changes, `unsavedCount`, the loss note written through `LossNote`, and the `unsavedLost` signal fed by `flush` are kept. They must all agree on one number, because the quit prompt, the note for a killed session and the next launch's `earlierLossNotes` each show it to the user.

I could cancel matching pairs in a change log, a like against its unlike. But that fails for a playlist renamed twice, which should count once. What works is to compare each pending key or setting with the stored value and count it only where they differ. A rename back to the saved title, or a setting returned to 60, then falls out on its own, whatever happened in between.

The edge cases the first test pins down, under `RefusingVfs` returning ENOSPC after a saved baseline are these. A like and its unlike count 0. The unlike of a saved like followed by the like again counts 0. A rename and the rename back count 0. A setting changed and changed back counts 0. A like, its unlike and the like again counts 1. A lone unlike of a saved like counts 1. Two renames to the same new title count 1. Two likes with one taken back count 1. In every case `hasUnsavedChanges` stays true, because the disk took none of the writes, even when the count is zero. That is the subtle part: being unsaved and being a loss worth telling are not the same. For each case the test checks the noted total before the session ends, that `unsavedLost` fires exactly once with that count and not at all for zero, and the total the next launch tells.

The second need is opening on a disk too full to open the settings for writing. There `keepsOnDisk` is false, but the stored rows still have to be read as they stand, with the session's likes and unlikes laid over them. I also need `storedKeysReader` to see every stored key. Counting against what stands is what makes a new like plus the unlike of a saved one come to 2, while a like and its unlike come to 0. In that second case the newest stored like, key liked−1, should be shown first again.

This needs a real full filesystem. `FullFileSystem` on its own tmpfs is sized at liked×3000 bytes in MiB plus 8, which leaves room for the file and the log of its single transaction that the quit copies in. Where no such tmpfs is available, the test is skipped. I make the number of likes adjustable through QUORVELLE_TEST_LIKED, with 5,000 as the default, so larger stores can be tried. After `disk.free()`, the next launch must tell the same count and still have every earlier like.

Both tests loop over a table of cases holding std::function steps, so the file needs `<functional>`. Each case in the first test uses its own `SCOPED_TRACE` and a fresh folder, and ends with `RefusingVfs::refuse(0)`, so the refusing VFS state is reset between cases.